Loading a figure (contour) record with allocation sizes each level's buffers from whatever count the file stores. A corrupt or truncated file can therefore ask for a huge allocation before the read fails. The reader should refuse a level count that no valid record could hold, or that the remaining file cannot contain, before it allocates anything.

Today ReadSpc reads the per-level counts into S->Nttg. When allocate is set, it calls m_TtrgAtt with that count straight away, and only afterwards does r_TtrgAtt read the data and u_Check compare nTtg against the count. So a garbage count drives the allocation. The shape and radial-signature readers already guard this with a fixed row limit plus a check against the bytes left in the file. That logic now appears to live in a shared u_CheckAllocCount taking the stream, source name, count, limit, per-row bytes and fixed bytes. The bundle reader is getting the same guard, so I'll use that helper here rather than copy stat code locally.

The bound is 12000000 rows, because w_Pos refuses more than 3000 x 4000 positions. My reading of the layout is that a figure record costs 47 + 216 n bytes, so those are the arguments. The check only runs on the allocating path, since the non-allocating path reuses existing buffers. A test should feed a count above the limit, and one that exceeds the file's remaining size. Both should stop before allocating, while a valid file still loads.